A preferences SAVE with 16:9 shown can write an odd size such as 854 x 481 into the Medium level. After that, every multi-quality start that includes Medium fails, because the codec kit refuses that size as given. A single-level start on such a level fails the same way the first time. Both the single-level and the multi-quality start should encode each level at the size the encoder's rounding rule gives for the stored size, for example Medium 856 x 484 and Mobile 428 x 242. The encoded units should report that size so streams open and metadata is correct.

Today the encoder node takes each level's size from the settings. The multi-quality start passes Medium's stored 854 x 481 to the kit unchanged, and the kit refuses it. The single-level path does the same on its first start, so which path you take decides whether you get a stream. A stored size like that is a hard failure, and saves can write such sizes.

The encoder already has one rounding rule that it applies to its stored size. The fix is to route both paths through that rule before opening the kit, and to stamp the rounded width and height on every encoded unit for that level. That keeps the bitstream, the unit metadata and what goes to the ingest in agreement. Fixing only the save path would still leave old files broken. Rounding separately in each path invites the two to drift apart, so I want a single rule. Separately, refusals should name the quality and the size, such as "Medium Quality 854x481", so a user can tell which level is the problem. Refusals that have nothing to do with size should name neither.

Edge cases matter. HD's 1920 x 1080 must pass through unchanged, so the rule must not touch sizes that are already acceptable. Mobile's 426 x 240 becomes 428 x 242, so the rule moves width as well as height, and the test has to check both. The input picture is 640 x 360, so the encoded size must come from the level's settings, not from the input. Each case reloads the multi-quality levels after writing sizes into the general levels, because the settings object is shared across cases. Parallel stream is switched on so the multi-quality start actually runs.

The test drives a fresh H264vSoftsEncoderCommander in each of three cases: HD + Medium + Mobile, Medium alone, and Mobile alone. It sends a profile command, then start, four YUV pictures and stop. It pins down four things. First, no error codes are posted. Second, every level yields exactly four units. Third, each unit carries the rounded width and height. Fourth, when the level's units are written out as Annex B and probed, the coded picture has that same size, which proves the kit really encoded at it rather than only labelling it.

Other parts have to move together. The settings save should store sizes the kit opens as they are, and a level whose shipped size already has the ratio should keep it. The H264 encoder needs the refused-size message, and an end-to-end check should confirm the ingest metadata carries the rounded size. These are covered in companion tests.